The main window has controls for building and managing program complexes, but none of them do anything yet. Users cannot double-click a program to add it to the current complex, drag programs in, reorder or remove them, or save the complex. They also cannot open, rename, edit or delete their saved complexes from the list or its context menu. All of this should work the way the rest of the main form's handlers do.

In the header, TMainForm declares handlers for the program library, such as btnEditProgramInDBClick and btnDeleteProgramFromDBClick, and a ProgramLibraryView() helper. It has nothing for the complexes page. The form's source still has FillUserComplexes as an empty stub. So the complexes widgets in the .ui (DBTreeView double-click, lvCurrentComplex, btnSaveComplex, lvT2UserComplexes, PopupMenuUserComplexes) have nothing behind them. I'll add one public member per user action, named after the widget and event like the existing handlers, so the constructor can connect each one, the drag-over check aside, through Guarded or RunGuarded. I'll also add a private ComplexesView() that parallels ProgramLibraryView(), bundling the widgets that the complexes logic needs. That logic goes into a separate complexes module instead of the form class.

Drag and drop doesn't fit a plain signal. A drop-target helper calls lvCurrentComplexDragOver(QObject*), which returns bool, and lvCurrentComplexDragDrop(QObject*). Inline caption edits arrive as lvT2UserComplexesEdited(item, text). The context menu takes a global QPoint. Forward declarations for TComplexesView, QListWidgetItem, QObject and QPoint keep the header light.

Tests should cover a few edge cases. Saving with no programs, or with an empty name or forbidden characters, should warn. Overwriting an existing complex should ask first. Deleting a complex should compact the positions of the entries behind it. Loading a list position that has no row should report an error and not fall back to another complex.